When Tarvo starts with a lesson file on its command line, as a double-click on a .trv file starts it, and a recovery copy is left from an earlier session, the user is offered the lost program. If they restore it, the lesson should not then silently replace the restored work. Tarvo should ask whether to save the restored program first, as it does before opening any file over unsaved changes. Cancel should keep the restored program, still marked changed, along with its recovery copy. Discard should open the lesson and leave nothing to recover.

At startup the main window offers any recovery copy it finds. Answering Yes puts that program back in the editor as unsaved work under its old name, and the tests here expect the caption then to read "[*lesson.trv]". A program file given on the command line is loaded as well. I need to check how that load meets the restored program. The tests I am about to write assume it does not ask first today. If it doesn't, a double-clicked lesson would overwrite work the user has just chosen to keep. Once the editor's modified flag drops, the recovery copy would be removed too, and the work would be gone for good.

The clean fix is to load the startup lesson through the same "may I give up the current program" question that the Open command uses. In the new document code that question is MayGiveUp, which asks "Save changes to %s?" with Save, Discard and Cancel buttons, and returns true at once when nothing is modified. With no recovery copy, or with recovery declined, the lesson still opens without a prompt. I prefer this to two other fixes the code could suggest. One is to skip the recovery offer when a file is given. That would hide the copy at exactly the moment the user might want it. The other is to open the lesson first and offer recovery afterwards. That would mix two programs under one caption.

The recovery copy is tied to the document's modification state. When the modified flag turns false, the copy is removed. So Cancel must leave the editor untouched: the restored text, the star in the title, and the copy named recovery-0.trv must all stay. Discard must load the lesson. That clears the flag, so the copy disappears through the same path an ordinary save or open takes, and the caption shows "[today.trv]" without a star. Save would go through the save dialog. I leave that path to the existing save tests rather than driving a file dialog from startup.

For testing I add a fixture that derives from RecoveryAtStart. Its Options writes today.trv holding a ROTATE program. It fills StartupOptions with appFolder, a no-op pause and programFile pointing at today.trv. Each test answers two modals in sequence. The outer handler queues the answer for the save question and then clicks Yes on the restore box. The Cancel test captures the question text and checks it names lesson.trv, then pins the editor text, the starred title and the copy list. The Discard test pins the lesson's text, the plain title and that no copies remain.

Window construction is changing alongside this, since the main window now takes a context object and no longer a bare app folder. So the existing two-window recovery test has to build its second window with TestWindowContext(appFolder).